When a backup set is kept on an FTP server and spans several volumes, restoring it can fail partway through. The volumes are fetched into a staging folder only while the set's layout is read. If a volume is gone by the time a run's data is read, the data reader opens the layout's path directly and fails. It never asks for the volume again. Reading a run's data should fetch a missing volume on demand, the same way opening the set does, so that restores from FTP sets work across all volumes.

Right now RunDataReader keeps a reference to the SetLayout and opens files itself through a private `file(index)`. It caches one FileInputStream by index and always opens `layout_.files[index].path`. It has no locator, so a volume that is absent from disk just makes the open throw. Each reader also has its own open handle. For an FTP set, only one volume sits in staging at a time, and the layout walk has already visited every volume, so the data readers can find files missing. They need a way to ask for a file again.

I'll pull the file handling out into a shared SetFiles object. It holds the layout, an optional VolumeLocator, the single open stream, and a map from index to the path where the locator actually found a file. `open(index)` returns the cached stream when the index matches. Otherwise it closes the current stream first, so the old volume is released before a new one is fetched. If a locator is set and the file isn't at its path, it calls the locator. A refusal throws EOFException, and an answer that moves the file is remembered. I could have simply passed a locator into each RunDataReader, but sharing one SetFiles across readers keeps "one open at a time" true for the whole set, not only for each reader. RunDataReader keeps its layout constructor: it builds its own SetFiles with no locator, so existing callers behave as before. A second constructor takes a SetFiles that must outlive the reader.

On the caller side, OpenedSet gets a `fetch_volume` locator and `files`, plus a `data_reader` helper. The restore paths that build readers probably need to switch to that helper; that still needs a look. Tests should check that a missing volume is fetched through the locator, that a refused fetch gives EOFException, that a relocated path is reused on the next open, and that the old stream is closed before a fetch.